An animated or moving widget that paints a still copy of what lies beneath it shows the wrong backdrop when it sits inside a plain container that draws nothing of its own. The copy comes out filled with the palette colour, as a solid block, where the real screen shows the window or siblings through the container. The captured backdrop should match what is actually on screen.

paint_under walks the parent chain from the window down to the widget. For each parent it renders the parent's own area over the widget, then the siblings stacked below the next link in the chain. Both calls pass QWidget::DrawWindowBackground. render() then fills each widget with its palette's background. On screen, only a window, a widget that fills its background, or one styled with a background does that. So a plain row holding a KyTextMovingWidget, or a holder around a KySFAnimation, covers everything beneath it in the capture.

My fix is to ask for the window background only when the parent is a window. For siblings I use DrawChildren alone. Styled widgets such as the stripe or the card should still draw, because their paint event draws the styled background. Widgets with autoFillBackground should probably still fill, though I need to check how render handles that without the flag. The tests should nest the moving widget in a plain row and the animation in a holder with a styled sibling. They should then compare the capture with the real screen.